When the program is started a second time, the new start can see that another process holds the single-instance guard, but it has no place to reach that process. The new start should be able to hand it a file to open. For that, both processes need to agree on one local socket path, beside the guard's lock file, in the same private folder, with the name written the same way.

Right now `FlockInstanceGuard::LockFileName` does two jobs in one loop. It percent-encodes every character outside letters, digits, blank, ".", "-" and "_", and then appends ".lock". The socket file needs exactly the same encoding. I split the encoding into a private `EncodedName`. `LockFileName` appends ".lock" to it, and a new public `SocketFileName` appends ".socket". Copying the loop would let the two names drift apart, so I don't.

The full path comes from a free `InstanceSocketPath(name)` that joins `DefaultInstanceLockFolder()` with the socket file name. That puts the socket in the same per-user runtime or private temporary folder as the lock. When the folder is empty (unusable), it returns empty rather than a bare relative name, and callers must treat that as "no hand-over possible". The header comment should state that only the guard holder listens there, so the holder may remove a stale socket left by a killed holder. The code that binds and connects probably still needs a look.

Tests should pin that `SocketFileName("../x")` is "..%2Fx.socket". They should also check that `InstanceSocketPath` resolves under `XDG_RUNTIME_DIR` with the encoded guard name. `LockFileName` output must stay as before.